The product chooser decides where to sit only at the moment it opens, from a bare half-page comparison inside the open routine. Nothing else can ask where it belongs beside a given row, and the first row has no placement of its own. The chooser should sit out of the way of whichever row it serves, with its own spot for row 1. Other screens, such as the unit chooser closing, need to hide it without touching the bar or frames. Hit lookups in the chooser should go through one bounds-checked route so Return and clicks agree.

Right now Open() loads the category, switches Denpyou_CommandMode to Header, sets the chooser bar and then calls SyouhinChoose_MoveTo with Top_Under when Denpyou_CurRow is below Denpyou_HalfPage, otherwise Top_Over. That placement rule lives only there, so nothing else can ask for it. SyouhinChoose_Dismiss sits in the private part of the file, which is probably why TanniChoose_Closed hides SyouhinChoose_Panel by hand. I want a public SyouhinChoose_TopForRow that takes the one-based row (1 … 20) and returns 396 for row 1, Top_Under up to and including Denpyou_HalfPage, and Top_Over beyond. For zero-based CurRow the old `<` equals `row <= HalfPage` on row+1, so only row 1 really changes. I take the positioning out of Open(). Callers that know the row then position the chooser through the new function. OpenAtRow and the other openers still need a look to make sure each one calls MoveTo(TopForRow(...)); otherwise the chooser stays wherever it last was.

I move Dismiss below SyouhinChoose_Shown and declare it in the header as "hidden, and nothing else". TanniChoose_Closed then calls it rather than reaching for the panel. Hit lookups currently repeat the `e < SyouhinChoose_HitMax ? Hits[e] : 0` check in Pick, in CursorOnHit and in Apply. The page code already has a private HitAt for this, so I make it public as SyouhinChoose_HitAt. Apply already returns false when the hit is 0, so CursorOnHit is redundant and Take can rely on Apply alone. Pick keeps its row-range check and tests the hit through HitAt.

Tests should cover the position for row 1 (396), for the row exactly at Denpyou_HalfPage (Top_Under) and for the row just after it (Top_Over). Return on an empty row of a short last page must leave the line untouched and the chooser open. A click on an empty row must do nothing. Closing the unit chooser must hide the product chooser and restore the Values bar.